In the path panel's sub-header, pressing Tab does not visit the Browse, Select All and Select None buttons in the order they read on screen. Keyboard users should move left to right through these three buttons so that navigation matches the visual layout.

In `_create_widgets`, the sub-header row is built by creating `select_all_btn` and `select_none_btn` and placing them with `line_up` next to the browse button. Qt's default focus chain follows widget creation order, not layout position. So wherever `browse_btn` is created relative to the two select buttons, Tab probably jumps somewhere unexpected. I could reorder the construction calls, but those calls are tied to how the layout is assembled, and moving them around risks side effects. An explicit `QWidget::setTabOrder(browse_btn, select_all_btn)` followed by `setTabOrder(select_all_btn, select_none_btn)` states the intent directly and is not affected by later reshuffling. I place these calls right after the buttons are lined up, while all three pointers are in scope.

The layout test should pin the chain down. `browse_btn->nextInFocusChain()` should be `select_all_btn`, and that button's next should be `select_none_btn`. These checks belong next to the existing footer and label assertions. I am not asserting what comes after `select_none_btn`, because the rest of the chain is outside this fix.